The version "0.9.2" is typed by hand in several places: the info page, the status bar, the version history, the settings value and the application version. Bumping a release means finding every copy, and they can drift apart. All of them should come from one shared value, so every place shows the same version.

Right now the info page in Infoseite builds its rich text from a single QStringLiteral literal that contains "Version 0.9.2 RELEASE". The main form's status bar, the history dialog, the settings kVersionswert and Application::setApplicationVersion each carry their own copy of the number. I want one build-level header that defines QUORBEL_VERSION as a string-literal macro, included where it is needed. A macro, rather than a QString constant, lets it be spliced into the existing literals by adjacent-string concatenation. The text therefore stays a single QStringLiteral and needs no runtime formatting.

The surrounding words stay as they are per place: " RELEASE" here and in the status bar, " [RELEASE]" for the settings value. Only the number moves. The older history entries keep their fixed numbers. A test should check that the info text contains the application's version string. It should also check that the status bar agrees with it.